The calculate button has a fixed width, set to a quarter of the tab area, and it shows either "Calculate" or "Stoppen". On narrow windows, or in styles with wide padding, its bold caption can be clipped. The caption should always fit, staying at its design size when there is room.

The header declares shared widget helpers such as makeLabel, makePanel, makeScrollPage and makeSlider. TabControl1Resize gives Button1 a fixed width of a quarter of the tab area. Its font stays at whatever size it already has, so a caption that is wider than the button gets cut off. I want a helper I can reuse: given a button, its design point size and every caption it can show, it picks the largest size at which all of them fit. Measuring the current text alone would not be enough, because the caption changes between "Calculate" and "Stoppen" while a run goes on, and the button should not jump in size. I measure in bold and add a fixed allowance for padding on both sides, because some styles draw the default button bold and pad it generously.

The helper lowers the size one point at a time. It stops at 8 so the text never gets unreadably small, even if it still clips at that size. I call it after setFixedWidth in TabControl1Resize, with 15 as the design size. The declaration needs QStringList and a forward declaration of QAbstractButton. A test should check three things: a wide button keeps 15, a narrow button gets a smaller size at which the widest bold caption plus padding fits, and a very narrow button stops at 8.